A user who forgets the password of an encrypted book cannot set a new one, even when the book has a recovery key. Today the password can only be changed by giving the old one. The recovery key should be able to stand in for the lost password: the user gives it with a new password, and the book then opens with that new password. The recovery key should keep working afterwards. A wrong recovery key should be reported as a refused credential with its own plain message. This should work from the password window and from the command line.

Right now `changeBookPassword` reads the key file with `readBookKey` and rejects a new password shorter than 3 characters. It then opens the book key with `file->unlockWithPassword(oldPassword)`. If that fails, it returns `wrongPassword().error` with `outcome.wrongPassword` set. Otherwise it rewraps the key under the new password, opens the folder's sealing with it, and reports success. The old password is the only way into that rewrap. A book sealed with a recovery slot can be unlocked by that slot, but nothing lets the slot lead to a new password, so a forgotten password leaves the user stuck.

Only one step differs between the two paths: how the book key comes out of the key file. Reading the file, checking the new password's length, rewrapping and opening the sealing are all the same. I don't want to copy that body into a second function, because the two copies would drift. A bool or mode parameter on `changeBookPassword` would make its public signature awkward, since the old password would become optional. So I'll move the shared body into a helper in an anonymous namespace. It takes a callable that unlocks a `BookKeyFile` and the message to use on refusal. `changeBookPassword` keeps its signature and passes a lambda calling `unlockWithPassword`. A new public `changeBookPasswordWithRecoveryKey` passes one calling `unlockWithRecoveryKey`, with the message "The recovery key does not open this book." Both lambdas capture by reference, which is fine because the helper runs them synchronously.

The refusal still sets `wrongPassword`. The CLI can then map a bad recovery key to its password fault, the same as a bad password. The length check stays ahead of the unlock attempt, so a too-short new password is refused before any key derivation runs. The header needs the new declaration with the same default `KdfLimits`. Its comment should say that the recovery slot stays, because the rewrap only replaces the password wrapping. I'll also rewrap the long `convertBook` signature and its call in `encryptBook` while I'm in the file. Beyond this file, the CLI's password change needs to accept a recovery key or a recovery key file. The password dialogue needs a recovery-key entry that ends in the confirm step and then calls the new function.

Tests should build an encrypted book with a recovery key, using minimal Argon2id limits, and check several things. After a change through the recovery key, the new password opens the book, the old one no longer does, and the same recovery key still opens it. A wrong recovery key should give `wrongPassword` with the new message and leave the book unchanged. A too-short new password should be refused on this path too. The existing old-password path should behave exactly as before.